Tests keep writing their own little helper that builds a 32-byte array with every byte set to one value. They use it for keys, ids and digests that differ by a single byte. That helper should live once in the shared test byte helpers so every test can use it instead of redefining it. The header's comment should also stop saying it serves only the crypto tests.

The shared test header already gives `unhex_array`, `ascii` and the BLAKE3 `pattern` helper. Its opening comment says these are for the crypto tests. Meanwhile the org-capability handler test defines its own file-local `filled(uint8_t)` that returns a `Bytes32` filled with one value. Other tests probably do the same thing. I'll add an inline `filled(uint8_t v)` returning `std::array<uint8_t, 32>` next to `ascii`. I'll widen the header comment to "shared by the tests" because the helpers now serve more than crypto.

I'm returning a plain `std::array` rather than a project alias like `Bytes32`, so the header doesn't pull in identity types. If `Bytes32` is that same array type, callers convert with no change. The capability test then drops its local copy, includes the header and pulls the helper in with a `using` declaration. I still need to check other tests for duplicate local `filled` definitions that would clash or could go. This is a pure helper, so existing tests compiling and passing is enough coverage.